The documents benchmark reports raw load and save times for army lists. Those times move with machine load and build type, so they tell nobody whether loading and saving is fast or slow for the amount of work involved. I want a figure that holds steady on a busy machine: load-plus-save time over the bare minimum cost of reading the file, splitting it into lines and writing its bytes back. I also want the peak memory of a load over the file's size, with larger files than we test today. The header comment should say how to run these from a Release build.

The benchmark today times WriteInfo, ReadInfo and a combined load-and-save on fixtures of 100, 1000 and 10000 units. It also has baseline benchmarks that go through a profile rewriting the whole file per key. All of these give absolute milliseconds. Absolute numbers drift with whatever else the machine is doing, so a regression hides in the noise, and nothing relates the cost to what the work fundamentally requires. Nothing measures memory either.

For a stable figure I need a reference that shares the same disturbances. Comparing against a separate floor benchmark run at some other moment would not cancel noise. So each iteration runs both the floor and a CArmyList ReadInfo/WriteInfo round on the same fixture path, back to back, and I record the per-round ratio. The final counter is the median of those ratios, not the ratio of medians. That way a single slow round hurts only one sample. I alternate which of the two goes first, based on whether the count of ratios so far is even, so cache warmth and file-system state don't always favour one side. The floor is a QFile readAll, a split on '\n' into QByteArrayView pieces kept alive with DoNotOptimize, then a QSaveFile write and commit. QSaveFile matches an atomic rewrite, which is probably what a fair save costs. I use manual time, set to the document step only, so the reported time stays the load-and-save cost, and I expose floor_ms, load_save_ms and ratio as counters. A failed step calls SkipWithError.

Edge cases: the split loop must handle a file with no trailing newline (indexOf returns -1, so take the rest as the last line) and must not add an empty final line after a trailing newline, since start then equals the size. The median helper handles even and odd counts, and it gets its vector by value because it sorts it. I fix the iteration counts, 15 at 10000 units and 5 at 100000, so a round count is known and the huge fixture doesn't take forever.

For peak memory, measuring allocations through hooks would miss Qt's internal buffers and be invasive. The kernel already tracks a resident high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM. I call malloc_trim first so freed memory from earlier iterations doesn't inflate the baseline, and then read VmRSS as "before". After ReadInfo I read VmHWM minus before, which is the peak. Then, still holding the document, I trim and read VmRSS again to get what the document keeps. The scope ends after that measurement on purpose. If the reset can't be written, as on non-Linux or in restricted containers, the benchmark skips with an error and breaks out instead of reporting garbage. A line parser over /proc/self/status gets the kB value after the field name and returns -1 if it's missing. peak_over_file divides by the existing "bytes" counter that setCounters fills, so that must run first, and I should confirm setCounters really sets "bytes" as the file size.

This needs malloc.h, QElapsedTimer, QSaveFile and <algorithm> includes, new registrations including a 100000-unit fixture, and the header comment updated to explain both measures and point at a Release build with a filter for them. The Fixture constructor probably handles 100000 units fine, but its generation time there is worth a glance.

What to check when running: the ratio should stay near the same value across repeated runs under load, floor_ms should be well below load_save_ms, and peak_over_file should be at least document_mb over file size. No round should report an error.